Two test files each carry their own copy of the same scratch-directory machinery. That machinery makes one temporary directory per test process, shares it with death-test children through the environment, and removes it when the tests finish. The copies differ only in names and prefixes. Any fix to one has to be repeated in the other. The behaviour should live in one place that both tests use, with no change in what the tests observe.

Right now this file has its own TempDirCleanup gtest environment, and the other test has one too. A lazily initialised static reads TEST_MRC_EDIT_DIR from the environment. If the variable is missing, the static makes /tmp/test_mrc_edit_XXXXXX with mkdtemp, records it for rm -rf in TearDown, and exports it. Death-test children therefore write where the parent reads, and only the parent owns the cleanup. The other file does the same thing under TEST_MRCFILE_DIR and also calls temp_dir() directly in one death test.

I will move this into the shared test support header as shared_scratch_path(prefix, name), with one cleanup environment and one variable, CORVANE_TEST_SCRATCH_DIR. Because the prefix now arrives at run time, the mkdtemp template has to be a writable copy, a vector<char> with a terminating NUL. The fallback to /tmp when mkdtemp fails stays, and in that case nothing is registered for cleanup.

The header is included from several test sources. The environment pointer therefore needs to be an inline variable, so it is defined and registered only once, and the header also needs cstdlib. Here, tmp() becomes a single call. In the other file, the direct temp_dir() use becomes tmp("no_dir/out.mrc").

The existing death tests cover this well enough. The test that writes into a missing subdirectory still has to match its path in the error message. Files a child writes still have to be visible to the parent.